On the base data form's operators page I can save an operator whose name or password contains a single quote ('). The login dialog refuses such input, so that operator can never log in. The same happens when the administrator's password is changed to one with a quote, which locks the administrator out. Saving should refuse a quote in either field with a clear message. Nothing stored should change, nothing typed should be lost, and the offending field should get focus. Whatever the page does save must be accepted by the login dialog.

Today the operators page takes the text in edtUser and edtPwd, trims it, and saves it to QNUser, hashing the password through Passwords. It does not reject any characters. The existing tests rely on that. storesOddCharactersExactly saves an operator named with "O'Brien" and the password "pa'ss". adminKeepsItsNameAndCannotBeDeleted sets the admin password to one containing a quote. Both save without complaint. By my understanding of the login dialog, Tfrmlogin refuses a single quote in the name or the password, so every such row is an account nobody can use. That is how the administrator gets locked out.

There are two ways to make the two sides agree. I could loosen the login, or I could tighten the form. I will tighten the form. The login check has probably been in place for a long time, and I do not want to reopen it as part of this. Refusing at the point of entry also tells the operator right away, while they can still fix it. Quietly stripping the quote is the wrong choice: the user would end up with a password different from the one they typed and would not know it. The form should show the message "提示：操作员和登录密码中不能有单引号（'）！", leave both edits exactly as typed, and put focus on the field at fault. That is edtUser when the name has the quote, and edtPwd when the password has it.

Edge cases. When admin is loaded, the name is fixed, so only the new password can trip the check. The rejection must not touch admin's stored hash, and admin must still log in with the old password. For a new operator, the set of user names must stay the same. I need to look at what happens when both fields contain a quote; checking the name first seems natural. The check only applies to operators. The usage field (edtUse) and remarks keep accepting quotes, so storesOddCharactersExactly keeps its quoted name for the usage entry and its quoted remark. Only the operator name and password in that test move to double quotes, percent signs, underscores and backslashes. The admin test switches its quote for a double quote in the same way.

Beyond refusing bad input, I want a test that proves the two halves actually agree. The test will drive the real Tfrmlogin against the fixture's database. It sets RzComboBox1's edit text and txtPWD, calls btnOKClick, and reads CurrentUserName. Those are globals, so the helper clears CurrentUserID and CurrentUserName before and after each attempt. That way one attempt cannot leak into the next. It needs its own RecordingDialogs so that login messages do not mix with the form's.

The login test saves " 张会计 " with the password " 新 密码1 ". It then checks that the trimmed name and password log in. It also checks that "新密码1", without the inner space, does not, which pins down that only the ends are trimmed. It then changes admin's password on the page and checks two things: the new password logs in and "admin-pass" no longer does. The form must show no dialogs along the way.

The refusal test is data driven. It covers three rows: a new operator with a quote in the name, a new operator with a quote in the password, and admin with a quote in the new password. Each row checks the exact message text, that the user names and admin's hash are unchanged, that both edit texts are intact, and that the expected widget has focus. The focus check only runs when a focus widget exists, because a headless run may have none. Finally, each row checks that admin still logs in with "admin-pass".